Dialogs built from a template can only open as fixed-frame, centred, top-level windows. They cannot live inside an MDI parent as a resizable child. Templates also have no way to describe a slider or a multi-line text field, so any dialog that needs one cannot be built from its template. I want a dialog to be able to open as a sizeable MDI child with minimize and maximize buttons. I also want templates to support sliders, vertical ones included, and multi-line text fields.

Today the TDialog constructor always builds a normal TForm named after the template id. It sets a Dialog border with only the system menu and centres the form on screen. I'm adding a second constructor that takes an MDI parent. The existing two-argument constructor delegates to it with nullptr, so every current caller keeps the exact old behaviour. I chose delegation over a default argument so the header can carry a comment on the MDI variant. When mdiParent is non-null, the TForm base is built with TFormStyle::MdiChild and the parent. The frame then becomes Sizeable, with minimize and maximize icons. I skip ScreenCenter because the MDI parent should place its own children. Everything after the frame setup, including the font, stays shared.

In MakeControl, the TemplateControlKind switch gains TrackBar and Memo cases, matching the new enum values. A TTrackBar is vertical when the entry is higher than it is wide. A square or wider entry stays horizontal, since the comparison is strict. Each TMemo gets the control name the same way the other kinds do. Tests should check both things. First, the two-argument constructor still yields a Dialog border that is centred. Second, an MDI dialog is sizeable, is not centred and has all three icons. The trackbar's orientation should be pinned at width greater than, equal to and less than height. The renderers and whatever parses templates probably need a look for the new kinds too.